When the out-of-bag gradient blend is on, long boosting runs diverge. Late in a fit the gradient is taken entirely at a row's out-of-bag estimate, so trees keep pushing each row's training margin by its out-of-bag residual, even after the margin has passed the label. Training loss grows without bound in the second half of long fits, on every task (Wages at subsample_rate 0.5: MSE 0.035 at 500 trees, 0.61 at 1,000). The blend should still guide tree growth and leaf values, but no tree should move its rows past their optimum at their actual margins.

At present the leaf chain's tail audits the lookups on the evaluation rows, folds the chain factors, and then goes to the monotone hold and the ranking's centring. Nothing in the chain checks a leaf's step against the loss at the margins the tree actually moves. Under the blend, a tree's values come from gradients taken elsewhere. A row that is already past its label keeps being pushed by its out-of-bag residual, and nothing pulls it back.

My fix is to bound each node's step using the loss derivatives at the real margins. No node may move all of its training rows past their joint optimum, and a node whose step points away from that optimum takes no step. I keep the blend for growing the tree and setting its values, because it still helps with generalisation; dropping it entirely would lose that benefit. The bound goes before the order hold and the centring so that it does not undo them, and I fold the chain factors again afterwards so that leave-one-out and fold-ordered copies see the change. The inputs gain margin_grad, margin_hess and rank_partners, and these stay empty when no blend ran. In the boost driver they are filled on both the parallel and serial paths, after the round's earlier trees. Poisson is flagged to the bound, and rank needs each row's partner. When y holds one class, rank_partners returns empty.

A test should run a long blended fit and check that the training loss stays bounded and does not blow up. It should also check that a tree without the blend is unchanged.